Adding files to the queue, especially a batch that arrives bit by bit, currently resets the whole table each time. That drops the selection and scroll position and redraws everything. New entries at the end of the queue should simply appear as extra rows.

Right now `rowCount` asks the controller for `numberOfRowsInTableView()` live, and `reloadData` is the only notification: a full begin/end reset. A live count means the model never has a "before" size of its own. If the controller's list has already grown, I can't announce an insertion correctly, because the view could see the new count before `beginInsertRows`. So I'll cache the count in `rows_`. It is seeded in the constructor, which means it must be declared after `controller_` in the header. `rowCount` returns `rows_`, and `reloadData` refreshes it inside the reset.

The new append path reads the controller count. If that count is not larger than `rows_`, it returns and does nothing. Shrinking or reordering still has to go through `reloadData`. Otherwise it inserts rows from `rows_` to count minus one and updates the cache between the begin and end calls. The controller's table-view hook needs a look so that intake calls this path instead of a reset. Anything listening to `modelReset`, such as the main window's status bar, must also react to `rowsInserted`. A test should check that opening three files yields exactly one update (a reset or an insert) and ends with three rows once intake finishes.